Tableaux needing more than 2,000,000 residues (16 MB) fall back to exact values today. The cap exists mainly because the build held every integer reduced modulo every prime at once. I want larger tableaux to use residues without the build's peak memory growing with the number of primes.

Right now kMostResidues is 2,000,000, and its comment explains the low cap: at build time the code reduces about three times as many integers as the tableau holds, all at once. BuildBasisResidues fills one ReducedTable with every cell of the system, the problem's rows, the multiples and the scales, reduced modulo all primes together. That transient table, not the residues themselves, is what set the ceiling. Once the build reduces modulo a chunk of primes at a time, that cost is fixed by the chunk size, not by the prime count.

What remains is the residues themselves plus the exact entries read and kept, such as the multiples now computed once as mpz_class values. Those take roughly as much again as the residues. So I can double the cap to 4,000,000 residues (32 MB) and rewrite the comment to give the new accounting. I am not removing the cap: beyond it the numbers are long enough that exact values serve as well, and memory would still grow. I still need to check where kMostResidues is compared. A test should take a problem whose residue count lies between the old and new limits, confirm it now uses residues, and check that its results match the exact path.